Date formatting ignores the host. Today it always writes the fixed "C"-locale text, identical on every platform. It rejects the runtime's own flags, such as %-d or %#d, and gives %z and %Z as a bare offset. Hosts expect it to behave like their own strftime, in the locale they set, with unknown conversions copied as they stand. Likewise, printed and logged messages should format exactly as the host's printf does, except that %n must never write through its pointer. The tests should check this against the host runtime instead of against hard-coded text.

Right now CVELM_Datum::Format has its own implementation of the C99 conversions. It produces the "C" locale's bytes everywhere, gives both %z and %Z as "+hhmm", and copies an unknown conversion unchanged. The tests pin exactly that with literal strings such as "Thu Thursday Feb February", a rendered %c, and %z expected as "+0000". A host that sets a German locale, or uses %-d on glibc or %#d on Windows, gets output its own strftime would never give. The fix is to route Format through the runtime's strftime on localtime of the stored moment. It should still copy a conversion the runtime doesn't know, keep the trailing lone "%", and write the empty text when the result exceeds 260 bytes, when format is null, or when the moment lies outside 0 to 32535244799.

Because the output now depends on the platform, literal expectations won't hold. Each test row should instead compare Format's text with strftime on the same moment, giving an "asked" string alongside the conversion. For the unknown pieces the asked string uses escaped percent signs: "%Q|%E%d|100%|%" is compared with "%%Q|%%E%d|100%%|%%". The out-of-range moments -1 and 32535244800 compare with the empty text, while 0 and 32535244799 compare with a full stamp. An over-long conversion also gives empty text, and one that just fits is compared with strftime's own output. The platform-specific flags belong in a per-platform row table so each build checks its own runtime. A German-locale check should skip when that locale isn't installed and must restore "C" afterwards.

The zone test currently expects %z. Under the runtime that is no longer portable, since Windows gives a zone name there. I'll drop it and compare only "%d.%m.%Y %H:%M" for EST5, IST-5:30 and UTC.

Stepping gets the same treatment. The hand-written Gregorian day_number oracle is my own arithmetic checking my own arithmetic. Instead I'll step a date from 1 January 1970 once per day and compare each result with the date derived from noon UTC of that day, up to the moment limit below 13569465600 in 2399. That also covers assignment from a moment. I'll add 28.02.1900 to the invalid-field rows so the 100-year rule is checked explicitly. The postfix and prefix check can move into the first test. The fuzzer should follow suit: compare stepped dates with timegm's normalisation, require each step to move forward or stay put only from 2399 on, and check that Format's %Y%m%d agrees with the fields.

For messages, VELM_PRINT_AND_LOG's direct stdout path uses vfprintf, which honours %n. The wanted behaviour is the host's printf dialect with every %n form writing nothing. That means an escaping formatter shared by print and log, with the stdout path calling it too; the logging path through write_message still needs a look to confirm it ends up there. Edge cases are %hhn and %-5lln, and also %*n and %*.*n, which consume width arguments. Positional %1$d%2$n, and an unknown conversion ahead of %n such as "%d%y%n", should produce empty text rather than a guess. Truncation at the buffer size must still terminate and leave the guard bytes untouched.

The test should run shared text and char rows through both the library formatter and the runtime's vsnprintf, and require identical results. Each %n row should give the stated text, with the target int still 99 afterwards. Capturing stdout around a direct VELM_PRINT_AND_LOG call should show "51|x|5" and an untouched target.